The records tab ("记录管理") shows only the raw punch list for the chosen days. Anyone who wants to know when each person arrived and left on a given day has to read through every clock-in and clock-out by hand. Beside the raw records, the tab should also offer a daily attendance summary for the same date range. It should give per person and day the first clock-in, the last clock-out, the time between, the number of punches and any marks. The summary should follow the query's dates, reflect current departments when the tab is revisited, and be released when the tab is left.

Today `RecordsTab` builds a single `QTableView`, `m_grid`, and `workArea()` returns it directly. `searchRecords()` reloads `m_model` for the `m_from`/`m_to` dates. `hidden()` clears the model, tells the export group the query is closed and clears the count, and `shown()` runs the search again. There is no other view of the same days. A daily summary view (`DailySummaryView`) is being introduced elsewhere. This tab has to host it.

Rather than adding another ribbon tab, I put a `QTabWidget`, `m_views`, in the work area in document mode. The first page wraps `m_grid` in a plain widget with a zero-margin layout, labelled "原始记录". The second page is the summary, labelled "考勤日报". Keeping both under one date range means the user picks the days once, and the summary always describes exactly what the grid shows. The tab widget and its pages get object names and `localizeKind` properties, matching how the grid is already tagged, so localization handles them.

Computing the summary can be costly, so I avoid doing it on every search when nobody is looking. `searchRecords()` always passes the period to `setPeriod`, but calls `refresh()` only if the summary page is current. Switching to that page via `currentChanged` refreshes it, so a stale period never shows. The period is set before the model reload, so even if the reload fails and a notice appears, the summary still has the dates. Whether the summary should also skip refreshing on a failed query still needs a look. `hidden()` clears the summary along with the model. `shown()` calls `reloadDepartments()` first, because departments may have been edited on the persons tab in between.

The header needs forward declarations, the two members, and accessors `summaryView()` and `views()` so tests can reach them. A test should check the following:
- The work area is the tab widget with two pages, the grid inside the first.
- After a search, the summary's period matches the date edits.
- Switching to the summary page triggers a refresh.
- Hiding the tab empties the summary, and showing it again reloads departments.